When an entry is deleted, it takes every comment line directly above it, including comments indented deeper than its key. Those deeper comments belong to the block of the previous entry's value. Deleting an entry, or inserting one after the last, should leave those comments with the entry above.

At the moment, extend_over_comment_lines walks up from `start`. It keeps going while the line above begins with "#" after its spaces, and it stops only at a blank line or a line of content. The indent of the "#" is never checked. So in deletion_span, a comment indented under the previous entry's value gets pulled into the span being removed. I will give the function a `column`, the column of the entry's own key. It should also stop when the "#" sits further right than that column, meaning p minus the line start is greater than `column`. A comment exactly at the column, or to its left, still counts as the entry's own.

Every caller already knows that column, so a new parameter is simpler than having the function work out the indent itself. I will move deletion_span's guards into a shared helper: the document-opening check and the block-scalar-body check. The insertion path should use the same rule. A new last entry goes past the deeper comments through past_deeper_comments. No other caller of extend_over_comment_lines needs a look.

Tests should cover these cases. A deeper comment above a deleted entry stays where it is. A comment at the key's column goes with the entry. Mixed runs stop at the first deeper line. Insertion lands after the deeper comments.